The SSH server's key exchange needs reworking in three ways. During a key re-exchange, the newly negotiated algorithms should only take effect at SSH_MSG_NEWKEYS. Packets sent or received while the re-exchange is still under way must keep using the current algorithms. Messages that arrive in the wrong order should be refused, for example a group-exchange init before any group has been sent. The per-family algorithm counts in this header are kept by hand and should follow the algorithm tables instead. A disconnect raised by the transport layer should still fire every channel's close event.

The class header hard-codes five counts: kSSHKexAlgorithmCount and its siblings. A comment points at the tables in ssh/SSHAlgorithms.h, and the arrays of enabled flags in TSSHClass are sized from these numbers. Each time a table grows, someone has to remember to edit this header as well, and a mismatch would go unnoticed. I want the flag types to come from the algorithm header itself. So I include ssh/SSHAlgorithms.h and declare FKexEnabled and the others with the flag types it defines. The local constants go.

The main problem is in the key exchange state. Nothing in the server's members holds a negotiated set of algorithms separately from the ones in use. As far as I can tell, the result of Negotiate is applied straight away. For a first exchange that hardly matters. In a re-exchange, though, packets still flow under the old keys until SSH_MSG_NEWKEYS, so switching early breaks them. I will add an FNegotiated parameter block that stores the pending choice and is copied into place only at NEWKEYS. Two flags go with it. FGroupSelected records that KEX_DH_GEX_GROUP has gone out, so that a GEX_INIT arriving without it can be refused. FKeysPending records that the reply has been sent and NEWKEYS is awaited. Together these let me reject out-of-order messages instead of acting on them.

The handler split changes as well. Today there is a separate KexDHFixedGroup, and FinishExchange takes kS, p and g. Both the fixed-group KEXDH_INIT and the group-exchange init only differ in where the group comes from. I will give them one entry point, KexDHInit(payload, groupExchange). It reads e and looks up the host key, then passes the host key position to FinishExchange, which loads what it needs itself. FinishExchange and the failure helper currently return bool, only so callers can chain them. They become void. The helper, now called Fail, raises the error and disconnects with the given reason and text. Negotiate will take a flat list of strings, one name-list per slot, rather than nested vectors. That probably means the per-family splitting moves into the algorithm module, which is also why BuildNameList can leave this class. I still need to check every caller of the old signatures.

Packet reception also gets reshaped. ProcessPacketBytes will run only once the wanted number of bytes has arrived, not on whatever has been gathered so far. Two helpers do the rest. WantFirstBlock sets up the read of the next packet's first block, and CompletePacket finishes a packet once its body is in. That keeps the decrypt, verify and inflate path linear. It also fits the rule that receive keys switch exactly at NEWKEYS, since the switch happens between two whole packets.

NotifyChannelsClosed currently lives in TSSHServer, but the disconnect path that must call it belongs to the base class. I will move the virtual no-op into TSSHClass, with a comment saying the connection layer overrides it. It is removed from the server section so there is no duplicate declaration. The common header is also gaining a Latin-1 to UTF-8 helper. It is probably meant for peer-supplied text, though where it is called still needs a look.

Tests should cover several cases:
- A re-exchange with channel data in flight in both directions, where all packets before NEWKEYS must decode with the old keys.
- A GEX_INIT with no prior GEX_REQUEST or group, which must fail with a disconnect.
- A NEWKEYS received before the reply was sent.
- Both fixed-group and group-exchange methods, including the old request form.
- A disconnect from the transport layer, which should fire each channel's close event with the given close type.